The check that text inside a block scales with the insert, and that the drawer's own text style comes back afterwards, lives in a separate test. That test repeats the open and block-section setup of the main block test. It also never checks two things for a block that holds text: that nothing of the block reaches the window while the block section is read, and that the temporary block files are gone after the drawing closes. I want that coverage kept, but exercised inside the main block-section scenario, so one test covers defining, replaying and cleaning up every kind of block content together.

Today TextOfABlockScalesWithTheInsert opens its own drawing and defines a single block, LABEL, with a text style of height 4 and one text. It then sets the drawer's style to height 7 and inserts LABEL at a scale of 0.5. It checks that the second-to-last parsed gcSetTextStyle carries 2, that exactly one gcOutTextXY was added, and that CadState.CadTextHeight is 7 again. It then calls CadClose(0) without ending the entities section. BlockSectionKeepsBlocksAndInsertsReplayThem already builds a block section with several blocks. It asserts that the display list size has not changed when the section ends. It replays inserts and finally checks that MatchingFiles(Dir(), "$*.dx$") is empty after closing.

The text test duplicates that setup and skips both of the stronger guarantees. So I move the LABEL definition into the main test's block section, after the block that inserts "pin" and "PIN". That way the existing "nothing reached the window" assertion also covers a block that sets a text style and emits text. The scaling checks go right after the TWO insert that expects three parsed lines, before CadEndSection. That is probably still the entities section, so the text replay runs in the same context as the other inserts. The file cleanup check then applies to LABEL's temporary file too. I drop the standalone test entirely rather than keep both, because keeping both would leave the same assertions in two places.

Ordering needs care. The text checks count gcOutTextXY relative to a snapshot taken just before the LABEL insert, so any earlier text output in the test does not disturb them. The gcSetTextStyle check reads the second-to-last entry. That relies on the replay emitting the block's scaled style and then restoring the drawer's style as the last call. Because the assertion is positional, I keep the ASSERT_GE on at least two entries. Setting the drawer's height to 7 right before the insert keeps CadState.CadTextHeight distinct from the block's 4 and the scaled 2, so the restore is actually observable.

The merged test should pin down four things. Defining a text-bearing block writes nothing to the window. Inserting it at y-scale 0.5 sets a text height of half of 4 and adds exactly one text. The drawer's height of 7 is back afterwards. No temporary block file survives CadClose.